CAppStyle's public interface has two string builders, one for a widget kind's sheet and one for a field's editor sheet, that exist only so the entry dialog and a test can build sheets. This swells the style class's API. The builders should live outside CAppStyle and behave exactly as they do now.

Right now CAppStyle declares widgetSheet(dialog, type) and the static editorSheet(sheet, fieldStyle, scale) publicly. setWidgetStyle and genStyleToItem call them internally. CEntryDlg::placeField calls them to assemble a combo box's sheet, and a test calls editorSheet to check the field rules. The dialog argument of widgetSheet is never used. The combo path needs the plain strings, so the builders must stay callable, just not as members of the style class. I'll move them into a separate free-standing helper. widgetSheet becomes a function that takes the CAppStyle pointer plus the type and drops the dead dialog argument. It still reads currentSheets, sheetForWidgetType and buttonTail, so those must stay reachable from outside, probably through friendship; that needs a check. I'll also add a null-style guard that returns an empty string, just as WtKeepSheet does.

editorSheet moves unchanged and calls CAppStyle::genStyleToItem for the replacement text. setWidgetStyle and genStyleToItem switch to the new helpers. placeField and the test need the new include. The existing test, which checks that the editor rules contain the field colour and that the marker is gone, should still pass. A case with a null style could also be pinned down.